The vertical plot names in the strip charts sit on top of the left edge of the plot area and overlap the chart instead of standing clear beside it. They should be drawn fully to the left of the plot so the name and the chart can both be read.

In drawName the name is placed at area.bottom, with an x offset left of area.left of only 0.2 times the character height. That height is the height of "M" scaled by scaleY over scaleX. The text is drawn with TEXT_VERTICAL, and upright glyphs grow to the right of the given x. So with such a small offset, nearly a whole character height of the glyphs lands inside the plot area. The fix is to push the start point one full character height left of area.left, plus a little spacing. I use a factor of 1.3 and keep the same scale conversion and the guard against a near-zero scaleX.

I am not changing the truncation to `fits` or the trailing-blank trimming. One thing to check: the name now extends further left, so the margin to the left of the area needs to hold it, or the text will be clipped at the window edge. That is probably fine, but I should confirm it with the layout code. A test should pin down that the name's right edge is at or left of area.left.